When a category is clicked on the card list screen, the first pictures appear late. The bench's detail mode reports only when the click returns, when the cards are built, and when the painting finishes. We need to see when individual pictures actually land, early, middle and last, so we can tell whether the first ones are waiting on connections.

The bench times one category click with a QElapsedTimer. When NUMIRA_BENCH_DETAIL is set, it prints three figures: when treeCategoryClick returns, when the cards are built, and the total once painting is done. That total hides how the individual pictures arrive. The picture fetcher is about to start its workers early and open connections with a HEAD request while the user is still looking for a folder. So I want the bench to show whether the first picture now lands sooner. Under the same environment check, I connect to each TCardBase's picturePainted signal before the clock starts and record the elapsed milliseconds of each paint in a vector.

At the end I print the first, 10th, 25th and last time. A screen can have fewer than 25 cards, so I clamp each index to size minus one, and I skip the line entirely when nothing was painted. The lambda captures the vector and the clock by reference, and the connections use each card as the context, so they probably stay live until the cards go away. That is acceptable for a bench that runs one click per call, but it is worth a second look if the screen outlives this scope. The env check and the clamped index reads are the details to get right.